The main window has no live connection: it cannot act as a client to a KISS server and show incoming telemetry frames as they arrive. Users want to connect from the window, see connection state and errors, have frames stamped with their reception time and logged daily, and have the record browser follow new records.

Today MainWindow fills in platform defaults for messages, input and processes, and wireControllers builds the file-open and screenshot controllers. Nothing in it reads from a socket. Live frames also need a reception time, and the window has no clock to give one. I add a clock pointer to Platform and default it in fillPlatformDefaults, the same way processes is defaulted: a SystemClock the window owns unless one is injected. Tests can then inject a stepping or fake clock, so the timestamps and the daily log file name come out the same on every run.

I keep the live client in its own LivePanel, which the window owns and builds at the end of wireControllers with the window and the clock. Folding it into MainWindow would grow the window further. It needs the controls and the console, so it has to come after them. I declare m_live as the last member so it is destroyed first. A connection that closes during teardown still needs the window whole. Tests should pin down the state texts and the lamp colour, and connect failures. Frames split into arbitrary chunks, including escaped bytes, must match what reading back the daily log gives. Tests should also cover a server that closes, one that cannot be reached, an unwritable log folder, and a full store.